The gateway simulator cannot enroll or renew client certificates. The client side now offers enrollment with a one-time registration key and renewal of an existing PKCS#12 certificate. The simulator has to be able to serve both requests so this client flow can be exercised end to end.

Today GatewayOptions holds the gateway parameters, among them the certificate path, DNS and domain, key lifetime, NAT-T port, key and session id lengths, the algorithms, and the proxy port. Nothing says which registration keys the simulator accepts, which CA signs the certificates it issues, or how long those certificates last. The client's ccc_enroll and ccc_renew need a gateway that answers them, so these settings have to exist first. I am adding a list of user and key pairs, since one run may enroll several users and the flag can be repeated. I am also adding issuer certificate and key paths, left empty so they fall back to the state directory's ca.crt and ca.key, and a certDays value that defaults to 365. I store regKeys as a vector of pairs and not a map, so the order of the flags is kept and the parser does not have to dedupe.

The option table, apply and usage all have to learn the four new flags. The --gw-regkey value must be rejected when it has no '=', when the user part is empty, or when the key part is empty. certDays accepts negative values within ±36500, which probably lets tests produce certificates that are already expired. The issuing code still needs a look to confirm it reads these fields and uses each key only once. Tests should check that a malformed USER=KEY is rejected, that repeated keys accumulate, that out-of-range days fail, and that the defaults apply when no flag is given.